Model headers that only need the JSON alias and the date-coding choice currently have to include the whole JSON coding header. That header also pulls in Qt date/time types and declares all the encode/decode helpers. I want a lightweight header for just those shared declarations, so models depend on less and rebuild less.

Right now the JSON coding header defines the `Json` alias for `nlohmann::json` and the `DateCoding` enum itself. The enum has `secondsSince2001` and `iso8601`, and `saved_puzzles.json` and the saved play session use seconds since 2001-01-01 UTC while the library and training files use ISO 8601 text. The same header also includes QDateTime, QTimeZone and QString and declares `encodeDate`, `decodeDate` and the other readers. Every model header that mentions `Json` in a signature includes all of that.

I'll move the alias and the enum, together with its comment, into a small models/JsonTypes.h. The coding header will include it, so anything that still uses the helpers keeps compiling. The model headers will include JsonTypes.h instead. The enum's values must not change, because stored files depend on what they mean. I still need to check whether any of those headers used a date helper, or relied on the coding header to bring in a Qt include, and add direct includes where they did. A build of all targets is the real test, and the existing date round-trip tests should keep passing unchanged.